When a save or a new story cannot be written whole, for example because the disk is full or a file-size limit is hit, the game can lose files or leave clutter behind. The story wizard can leave a cut-off story among the playable ones if it is interrupted. Every write should end with either the old file intact or the complete new one, with no leftovers. The wizard must still never overwrite an existing story, and a failure should tell why.

The atomic writer already writes to a temporary file beside the target, checks each write, syncs, and renames over the target. It always replaces, though. Because of that, the story wizard bypasses it: it opens slug.md, slug_2.md and so on with O_EXCL and writes straight into the final name. A killed process therefore leaves a partial story under a playable name. I will give the writer a `replace` flag. When it is false, an existing target is kept and the call fails with errno EEXIST, so the wizard can go on to the next suffix. On any failure the writer should leave errno saying why, such as EISDIR when a folder is in the way. The temporary name should be hidden and should never contain ".json" or ".md", so listings of saves and stories never pick it up. Leftovers from a killed write will be cleared at start-up by a separate helper, `platform_remove_stale_temps`.

In the platform test I want to check several things. A non-replacing write into a free name succeeds. A second non-replacing write fails with EEXIST and leaves the content "nueva". A directory named carpeta.md cannot be replaced and gives EISDIR. A replacing write then succeeds. At the end, the folder listing must hold only the two real names, with no hidden temporary file. The test needs `<vector>`.